The live (threaded) market trades on the machine's wall clock. It trades at any hour and on any day, weekends and the middle of the night included, which is not how an exchange behaves. Because it reads the wall clock afresh on every tick, a clock adjustment or a daylight-saving change stops or jumps the market.

Minute bars built live also differ from the bars the market draws for the same minutes after a restart or on a later day. Minutes in which an instrument happened not to trade live are simply missing.

I want the live market to sit inside a weekday session whenever the program starts, to advance smoothly on elapsed time, and to roll from one session's close to the next session. I also want the minute bars on charts to match what a later run shows.

Today `Engine::WallClock` calls `std::time` and `localtime_r` to build a `FeedTime`. `EnsureMarket` uses it in threaded mode to pick the market day and start second, and sets `config.allHours` so the history runs around the clock. It then calls `SetNow(WallClock())` right after constructing the market, and `FeedLoop` calls `SetNow(WallClock())` again on every pass. The simulated exchange is therefore tied to whatever the local clock says on every iteration. That is why it trades on a Saturday night, and why a DST shift or a manual clock change makes it freeze for an hour or leap ahead.

I want to decide the starting instant once and then advance it myself. In `EnsureMarket`, threaded mode maps the exchange's wall time onto a session time through the exchange clock header. I store that as a start point and also record a `steady_clock` instant. The market clock is then the start advanced by the steady elapsed seconds, using a session-aware advance, so time past the close rolls on to the next weekday's open rather than into the evening. Manual mode uses the same start point, at the open of the configured day. `AdvanceManualClock` then advances it from `m_manualMs / 1000` through the same session-aware step, replacing the flat `start + m_manualMs / 2000` addition. Both modes derive `marketDay` and `startSecond` from the start point. The `allHours` flag goes away; the market side no longer takes a session calendar from the config. I could have kept the wall clock and clamped it into session hours, but that still jumps with clock changes. Elapsed steady time is the honest source.

The second problem is that live minute bars are built from the trades the program happens to deliver. The market's own minute path for the same minutes differs, and minutes with no delivered trade are absent, so a restart draws a different chart. In `UpdateRecordFeed`, when a minute feed appends a new bar and a previous bar exists, I take the market's `Series` bars from the last bar's time up to, but not including, `end`. If the first of those does not start exactly at the last bar's time, I drop them all rather than splice a misaligned run. Otherwise the first replaces the last bar, and the rest are inserted as filled-in minutes before the new bar, both in the series and in the record set's times and values.

Notifications must follow the same shape. The rewritten record gets an update notice, the filled minutes get append notices in increasing record order, and then the notice for the new bar goes out. I compute the filled records backwards from the final record number so they line up with what was pushed. Tick and daily feeds are untouched. The existing early return when the set is not at its new end still applies.

I also add a compile-time check that the default `stockCount` in `SimOptions` equals `kDefaultStockCount`, so the simulated data service keeps serving the same universe.

Tests should pin several things. In threaded mode the server time falls on a weekday inside session hours. Five-minute bars reach the market clock with no gap beyond one bar within a session, while gaps across sessions are allowed. The market tests should start at a weekday morning, at the open, and late on a Friday so the clock rolls to Monday. A live minute bar that ends should equal the market's own bar for that minute.